Test code across the suite reaches helpers with fully spelled-out karvel::test:: prefixes and checks substrings with EXPECT_NE(x.find(...), npos). That is noisy, and a failure tells you nothing useful about the text. Tidy the centring test so it reads like the others and reports substring failures clearly.

In the centring test, CentreTest derives from karvel::test::WindowFixture. The sector-file check calls karvel::test::read_bytes, looks for the coordinate block "\r\n" + latitude + "\r\n" + longitude + "\r\n" with find, and compares the result against std::string::npos. When that fails, gtest prints two size_t values and not the file text, so you can't see what was actually written. I'll add using namespace karvel::test next to the existing using namespace karvel, which drops the prefixes on WindowFixture and read_bytes. That matches the form the other test files are moving to, and is neater than adding one using-declaration per helper.

For the check itself, EXPECT_THAT with HasSubstr is the matcher the neighbouring files adopt. On failure it prints both the haystack and the needle. HasSubstr and EXPECT_THAT have to be visible here without a prefix. The window fixture header, or karvel::test, probably brings in gmock and re-exports HasSubstr, but I still need to confirm that. The test should pin the same thing it did before: the last VOR's coordinates appear as CRLF-separated lines in the saved sector file.